The settings dialog tracks its outstanding CUPS requests with a scatter of separate flags and a retry timer. Selecting a printer greys the option pages at once, so a quick answer makes them flash. Nothing stops Apply or OK while a selection or a write is still under way. Answers that arrive after the window closes can still act on it. A queue removed since the last check goes unnoticed when a fresh list lacks it. I want one consistent notion of what is pending, a short grace period before anything greys, and input refused while options are in flux.

Today TolDialog keeps its own booleans for each kind of outstanding request. `namesCheckPending` and `pendingChecks` coalesce name checks. `retryPending` guards the idle refill. `selecting` marks a model being built, and a `listRetryTimer` re-asks a silent CUPS. Each path sets and clears these by hand around `printerTab->cups()->askNames`. `printerChanged` sets `selecting`, shows the write buttons and disables every tab except the printer tab straight away. `selectionAnswered` and `unselectPrinters` undo that. The write side has its own `writing` and `listAfterWrite`.

The trouble is that these flags are separate copies of one fact, whether a given request is in flight. They drift. `selecting` can disagree with what the printer tab knows about its own selection. None of them can say "ignore whatever comes back now", and that is what closing the window needs. I am moving all of it into one requests object owned by the dialog and shared with `PrinterTab`. Each kind (Listing, Selection, Statuses, NamesCheck, Retry, Write) gets a handle that its callback checks before it runs. Closing drops the handles, so late answers fall on the floor, except the write's, which `done` waits for up to `CupsConnection::answerLimitMs()`. I prefer this to adding yet another flag per case. The dialog then asks `isPending`, `holdsOptions` or `selectionPending()` instead of mirroring state. The retry timer moves there too, so `scheduleRetry` and `cancelRetry` replace the scattered start-if-not-active checks.

With that in place, `checkPrintersChanged` hands `printersChecked` and its continuation to `checkNames`, which keeps the coalescing of waiters. `refillIdleList` uses `retryNames` and tests `isPending(CupsRequests::Retry)` rather than `retryPending`. Every `selecting` test becomes `printerTab->selectionPending()`. That includes the default for `gone` in `printersChecked` and the guard in the `selectionAnswered` continuation.

Greying changes shape. `printerChanged` no longer disables tabs itself. It only disables the write buttons, and with no row it calls `selectionAnswered(true)`. `enableOptionPages` greys the non-printer tabs and the installed-options area only once `waitShown` is set and options are held, which covers both a selection and a write. `waitShown` comes from a single-shot timer of `waitShownAfterMs` (300), so an answer inside that window causes no flash. The pending-changed signal presumably restarts that timer and re-enables the pages, which is why `selectionAnswered` stops calling `enableOptionPages` and `showWriteButtons` itself. I still need to check that handler. Apply and OK return early while options are held or the requests are closed, since a disabled button would refuse the same way.

One edge case needs care. `listShown` now also catches a selected queue that has vanished. If CUPS answered, a model exists, no selection is pending, and `knownPrinters` lacks its name, then `selectedPrinterGone` refills the table unless a listing is already running, unselects, and tells the user. The `selectionPending()` guard matters, because a selection under way finds the missing queue by itself and must not be told twice. When CUPS did not answer, `listShown` only schedules a retry and returns.

Tests should cover several things. Two overlapping `checkPrintersChanged` calls must send one names request, and every continuation must receive the same `changed` value. The idle refill must not start while a retry, a selection or a listing is pending. Pages must stay enabled when the model arrives within the grace period, and must grey after it. Apply and OK must do nothing while a selection is pending. A listing that lacks the selected queue must unselect it exactly once. After close, no answer but the write's may change the dialog, and `ended` must be emitted once.